Today a house piece without a burning look cannot catch fire. A single-slot table, or a piece that has already burnt out, keeps its slot when flames reach it, so it stays drawn and keeps blocking the way. Such pieces should instead burn away: they should no longer be shown or block anything, and fire should never light them again.

Right now IgniteHouseObj reads the slot's burningSlot and returns early when it is not below kHouseObjSlotCount. A piece without a burning look therefore never gets burning set and never changes slot. EndHouseObjFire likewise switches to burntSlot only when that slot is valid. The wanted rule is that such a piece burns away. I can get that with little code by assigning burningSlot directly. When the piece has no burning look, that value is the "none" slot, so the piece becomes unused. I keep burning at 1 so that a later ignite bails out. In EndHouseObjFire the piece's slot is now out of range, so the in-use check returns before anything changes, and a burnt-away piece is left alone. For a normal burning piece the burntSlot is copied over as it is. I'm also replacing the scattered "slot >= kHouseObjSlotCount" checks with a named HouseObjInUse predicate in the header, so "none" has one meaning that drawing and blocking code can share. Those callers still need a look to confirm they go through it.

The test should cover a burnt-out plant that is ignited again, and a single-slot table. After ignite, each should have slot kNoHouseObjSlot, not be in use, and keep burning 1. An animation tick, EndHouseObjFire and a second ignite should all leave each one gone. An unrelated piece should stay in use.